Restore spells out by hand the rule for what a saved file looked like before the update: its SHA-256, or "absent" when it did not exist. Deploy's undo keeps a private copy of the same rule. The two can drift apart. There should be one shared rule that both use. The header comment on currentSha256 is also wrong: it says the function returns empty for a missing file.

Right now the deploy source has a helper in its anonymous namespace called before(SavedFile). It returns file.sha256 when the file existed and kAbsent when it did not, and offerUndo uses it both to find changed files and to reset sha256AtEnd. Restore::run repeats the same ternary twice with QByteArrayLiteral("absent"): once to decide what goes in toPutBack, and once to set sha256AtEnd after putting files back. If anyone changes the marker or the rule, restore and undo will quietly disagree about what counts as changed. I'll pull the helper out of the anonymous namespace as deploy::sha256Before and declare it in the header next to currentSha256, because the two must agree. It returns by value, not by const reference, so callers don't depend on a static's lifetime. I'll also fix the currentSha256 comment to say "absent" rather than empty, and drop the <optional> include if nothing in the header still uses it.

A test should check that a file that did not exist gives "absent" and an existing one gives its stored SHA-256. It should also check that restore and undo, run on the same manifest, pick the same files to put back.